When an OFD export fails partway through, temporary page JPEGs from an earlier export can stay behind in the temporary directory. This happens for pages the failed export never reaches. A failed export should leave none of its own temporary files behind, however early it stops.

In saveImagesToOFD, each page's temporary name ("ofdN.jpg" in tmpDir) is built inside the page loop and pushed onto tmpFiles only when that page is processed. The loop stops as soon as pagesAdded turns false. The end-of-export cleanup probably removes only what tmpFiles holds. So if page 0 fails, a stale ofd1.jpg from an earlier run is never listed and survives. The ::unlink before each page write only covers pages the loop reaches.

I'll build the full list of names for all count pages first, then run the page loop over tmpFiles. That way the existing cleanup covers every name the export could own. I prefer this to adding extra unlinks on the failure path, because the cleanup stays in one place. The per-page loop keeps its 255-character check and its unlink-before-write. Holding a const reference into tmpFiles is fine because the vector no longer grows in that loop. The test should delete the pages' source files, plant an old ofd1.jpg, export to OFD, and check that the export fails and the temporary directory ends up free of its files.